The tests for the default label templates (committed template files, streamed jobs written to PNG folders, prepared reports repainted) sit in the `mirel::engine` namespace. What they actually exercise is page writing and output: PNG and PDF sinks, `writePages`, `pngPageName`. Output code is moving into its own `mirel::output` namespace, separate from report preparation in the engine. This test file should live in that namespace too, so its test-only names sit beside the code they check. Every existing test should keep checking exactly what it checks today.

The file opens and closes `mirel::engine`, and it reaches the shared test helpers unqualified as `test::registerBarcodeObjects`, `test::pixelDifference`, `test::paintedPage`, `test::sameAsInColour` and `test::PixelDifference`. Inside `mirel::engine`, `test::` finds `mirel::engine::test`. The output functions these tests call, `pngPageName` and probably `writePages` and the sinks, are being moved to `mirel::output`. The other output tests (printed symbols, grey pages) and the matrix view test are moving to `output::` names as well. So I put this file in `mirel::output` as well.

Once the namespace changes, an unqualified `test::` would look in `mirel::output::test` first. I'm not sure that exists, and it could pick up the wrong thing or fail to compile. I qualify each helper call as `engine::test::`. Inside `mirel::output`, `engine` resolves to `mirel::engine`, so these are the same helpers as before. I'll check that no `mirel::output::engine` exists to shadow it. I keep `mirel::test::readFile` as it is, since it is already fully qualified.

`matrix::registerMatrixObjects`, `tmpl::`, `codes::LocalCodeStore` and `using namespace mirel::jobs` should resolve the same way from the new namespace, but I'll confirm none of them has a same-named counterpart under `mirel::output`. Any remaining unqualified engine calls in the file, such as a `prepareReport` if it is used here, need an `engine::` prefix. The sibling symbol test needs exactly that. The check is simply that the suite builds and the committed-template, streaming and repaint tests pass unchanged. No new assertions are needed, because only the namespace changes, not behaviour.